The portrait check reports only the head's width over the crop's width, the roll, and whether a crop was made. That leaves two faults unseen. The faces can differ in size from crop to crop in height. The frame can also cut off the top of the hair. A regression in either passes the check. Each line should also give the eyes-to-chin distance as a share of the crop's height and the hair top's row on the crop, and the run should say how alike the face sizes are. A kept expectations file written in the old column layout must fail the check, not pass silently.

Today each framed photo gets its head share from HeadShareText. After the finder runs again on the crop, that function divides the head width by the crop's width, or returns "-" when no face is found or the crop has no width. The line is printed, appended to outcomes, and later compared with the kept lines by CompareOutcomes. Width says nothing about vertical placement. Now that the head is sized from the face's landmarks, the eyes-to-chin distance is the measure that should hold steady across crops. The hair top is also estimated, and a negative row would mean the frame cuts it.

So I add two more columns filled the same way as headShare. EyeToChinText returns "-" unless the face is found, the head has a chin, and the crop has a positive height. Otherwise it gives eyeToChin over the crop's height to three decimals. HairTopText gives the hair top's row rounded with std::lround. A negative value is kept as it is, because the comparison reads values below zero as a cut. Both stay "-" when nothing was saved, matching the existing headShare branch. PortraitOutcome, OutcomeLine and ParseOutcomes have to carry the two new fields, and the fixtures in the outcome tests grow to eleven fields.

For the run as a whole I print a summary to stderr, so stdout stays pure outcome lines that can be kept with --update. It gives the mean eyes-to-chin share, the least and most, and the spread, which is the population standard deviation over the mean, as a percentage with a count of crops. Values that do not parse as numbers, such as "-", are skipped. If no crop has a value, nothing is printed, which also avoids dividing by an empty count. The mean of real shares is positive, so dividing by it is fine.

The kept file is the subtle case. ParseOutcomes probably drops lines whose column count does not match. An old file would then parse to an empty list, every photo would count as "a photo the kept lines do not have yet", which is better, and the check would pass. So when the parsed list is empty I print that the file holds no line of this report's columns, ask for it to be written anew with --update, and return 1. I thought about having CompareOutcomes treat an empty kept list as worse. But the message belongs with the file name, and an empty list can be a legitimate input in its own tests.

The eye-to-chin range depends on the frame, so CompareOutcomes now takes the output size, the same output that is halved for the contact sheet. The tests should pin that contract. With a 358×441 frame, a share of 0.401 against a kept 0.313 is worse and reports the range 0.292–0.334. Bringing 0.250 back to 0.313 is better. A share of 0.336 falls within the slack and reports nothing. A hair top going from 12 to -9 reports that the frame cuts it by 9 rows, and going back reports it as no longer cut. A face lost on the crop is still worse when all four columns are "-".